Two gaps in this Winsock-style socket layer. Calling accept with literal nullptr for both the address and its length should compile and just accept, but today it does not resolve cleanly. After a connection reset, recv should keep failing as Winsock does, not return 0 as if the peer closed gracefully.

There are two accept overloads today, one taking sockaddr* and one taking sockaddr_in*. The header already says the address and length may both be null. A literal nullptr converts equally well to either pointer type, so a plain accept(s, nullptr, nullptr) is ambiguous. I'll add an overload taking std::nullptr_t for both and forwarding to the sockaddr_in* version with a typed null. That beats making callers cast, and I'll declare it in the header too.

In recv, a negative result is already mapped through ToWinsock and failed. The system reports a reset only once, and the notifier's peek may consume that report, so a later read sees 0 and looks like an orderly shutdown. The socket already records closeError. When received is 0, len is positive and closeError is set and nonzero, I'll fail with it. With len of 0, a zero result says nothing about shutdown, so that case is left alone. Tests should cover the ambiguity compiling, and repeated recv after a reset all failing, even once the peek has taken the report.